Axes can be constructed without the cloud grid, menu state and values frame it works with. Tests then have to wire it up afterwards, for example by assigning `axes.hooks.toggleCloudGrid` in a fixture body, and a missed assignment goes unnoticed. Axes should receive its collaborators and hooks when it is built, so that it cannot exist half-wired.

At the moment this replot fixture builds `Axes` from only its pictures, `st`, `s` and `msg`, and declares it before `grid` and `menus`. Other fixtures then patch `axes.hooks.toggleCloudGrid` in their constructors. Once Axes takes its collaborators directly, through a links bundle of grid, menus and a `ValuesFrame` plus a hooks bundle holding a single callable, the member order matters. C++ initialises members in declaration order, so `axes` has to be declared after `grid`, `menus` and the new `frame`, or it would bind references to objects that are not yet constructed. That is why I move `axes` below them instead of leaving it in place. The hook is a no-op lambda here because this fixture never relies on it.

Every other place that builds Axes needs the same change, including the fixtures that used to assign the grid hook. The profile tests and the benchmark gain a small canvas and a CloudGrid just to satisfy the links. The grid test that only drew ticks switches to `AxisTicks`, so it no longer needs the whole set of collaborators. The existing replot tests should keep passing unchanged, which confirms the reordering did not alter behaviour.